FindNarrow does needless setup work on short inputs. Its SSE2 path builds its broadcast mask and target constants on every call. Most texts searched are too short to reach a single 16-place block, so that setup is wasted on the common case. I want short searches to skip this cost. Results for every input must stay exactly the same, including long texts that do use the vector path.

Today FindNarrow, when SSE2 is available, builds vmask and vwant with _mm_set1_epi8 before the block loop. It does this unconditionally, even when i + 15 <= last is false from the start and the loop never runs. Most texts are shorter than one block, so the common call pays for constants it never uses. A compiler may hoist or sink these, but I'd rather not rely on that. The simplest fix is to guard the whole vector section with the same condition the loop uses, and create the constants inside the guard. I could hoist a single length check elsewhere, but reusing the loop's own condition keeps the bound in one place.

The loop body and the rest(k) check stay as they are, and so does the scalar tail after the #endif. Edge cases: when from is already close to last, the guard fails and the scalar path handles everything, as it effectively did before. When exactly 16 places remain, i + 15 equals last and one block runs. Tests should cover texts just below, at and above the 16-place threshold, and from values near the end, with matching results between the vector and scalar paths.